Every "change the wallpaper now" request (the Change button, the hotkey, the taskbar and companion-window Change buttons, start-up) and the tray's double click should go through the change step, not reach the countdown on their own. Showing the current image at start-up, and telling the user and dropping it from the list when it is broken, should live there too. Today the step needs the whole main form only to find one label by name. It should take just the controls it uses, so it can be built and tested without a form. This matches how the selection and the renderer are being set up.

Today `ChangeStep` takes a `const ui::Form&` and, in its initialiser, looks up `keplabel` by name. That label is the only control it touches: `Run` sets its caption to the `IDS_27` text followed by the size of `selection_.ShownHistory()`. The step only runs once the countdown's time is up. Whatever asks for a change goes to the countdown somewhere else, and so does the start-up display of the current image. So the logic of "what changes the wallpaper" is spread out, and the step can't be built without a full form.

I'll give the step a small `ChangeStepControls` struct that holds a `ui::Control&` for `keplabel`, and store it by value. Copying a struct of references is fine here, because the form outlives the step. `Selection` and `Renderer` are moving to `SelectionControls` and `RendererControls` in the same way. A named lookup on the form would keep working, but it keeps the whole form as a dependency and hides which controls are used. The header can then include `ui/control.h` instead of `ui/form.h`. The form code that builds the step has to fill the struct and also pass a `platform::Dialogs&`. I still need to check that call site.

I'll add three entry points. `ChangeNow(sender)` forwards to `countdown_.ValtKovetkezo1Click(sender)`, so the countdown ticks at once and its time-up runs `Run`. The sender is passed through for the log. `ChangeAtNextTick()` forwards to the countdown's own `ChangeAtNextTick`: a running countdown changes at its next tick, and a stopped one shows nothing. I'm keeping these as thin forwards rather than calling `Run` directly, because the countdown owns the restart. Going around it would probably leave the timer out of step. After this, the button, hotkey, taskbar, companion and tray handlers should call the step instead of the countdown. I still have to find and update each of them.

`ShowCurrentImageAtStart(sender)` reads `kCurrentImage` from settings. If the value is greater than `list_.Count() - 1` or negative, it uses 0, then asks the renderer to show that file. Any outcome other than `Broken` returns true. On `Broken`, it shows the `IDS_25` text, a newline and the path, titled "Rotapix" with no icon and an Ok button. It then removes that position from the list and returns false. That is why the step now needs `dialogs_`. I'll also check what callers do when the list is empty, because position 0 doesn't exist then.

Along the way `library::ImageUse` becomes `library::ImageOutcome`. The new header is `image_outcome.h`, and the JPEG test include becomes `jpeg_file_check.h`. The name fits better, because the value is now also what the renderer returns for the start-up display, not only for `Apply` and `ValtClick`. The values `Done`, `Kept` and `Broken` and their meaning in `Run` stay the same. Anything other than `Done` writes back the stored current and previous positions, and only `Broken` removes the position. `Apply` still returns `Broken` for a failed JPEG test, and logs and returns `Kept` for an unavailable file. Every other user of the old type needs the rename too.

Tests should pin down several things. `ChangeNow` reaches the countdown with the same sender, and `ChangeAtNextTick` forwards. A stored position past the end, or negative, shows the first image. A `Kept` or `Done` outcome returns true with no dialog and no removal. A `Broken` outcome shows exactly that message, removes the stored position and returns false. `Run` still sets the label caption from the history size when it is built with a lone control instead of a form.